Drawing a curve slide without the main window currently goes through a private set of controls in the slide-picture code. That copy can't be given a category or dot size, and it throws away the pattern code the slide shows. The slide show also keeps its own separate controls. Both should share one windowless controls object that can take a category and dot size and that remembers the code it was shown.

Today the slide-picture code keeps `OwnCurveControls` in an anonymous namespace. It returns empty texts for `divisorText` and `penWidthText`, holds four parameter strings that start at "1", and `showPatternCode` ignores the code. The slide show keeps a separate private `Controls` class behind a `unique_ptr`, so the same idea exists twice. The slide show needs the window's starting choices, which are the first category and dot size 5. The anonymous copy can't carry those, and nobody outside that file can reach it. I'll move the class to the header as `PlainCurveControls`. It will take the divisor and pen-width texts as constructor arguments, defaulting to empty, and keep what `showPatternCode` receives so `shownCode` can return it. Because it now derives from `CurveControls` in a header, the forward declaration has to become an include. I also need `<array>` there.

`slidePicture` will construct it with only the canvas, so its behaviour stays the same: empty texts, parameters at "1". The slide show holds `std::unique_ptr<PlainCurveControls>` behind a forward declaration. Its constructor and step code probably still need adjusting to pass its starting texts. A test should check that the parameters start at "1", that `setParamText` round-trips, that the given texts come back, and that `shownCode` reflects the last code shown.